When a start is refused because a size limit is empty, zero or not a number, the window should say which limit is wrong (width or height), give the allowed range, and move focus to that field. It should not fail with no explanation. Separately, the new-name field and the format box should accept a dropped piece of text only when they would accept the same text typed.

Today `limitsAreUsable` is a const predicate. It only returns false when either field is empty or below 1, so the caller cannot tell the user which limit failed. I'll make it walk width and then height. The first one that fails raises a notice through `m_services.notifier` naming that limit and the range 1 to `workflow::kMaxSizeLimit`, then takes focus and returns false. The check now shows a notice and moves focus, so it can no longer be const and the pointers can no longer be const. The header comment should state the new behaviour. The test should cover an empty width, a 0 width, and pasted "abc" and full-width digits in the height, checking the exact notice text each time and that nothing is written to the output folder.

For drops, the format box gets a const helper, `droppedFormat`, that maps dragged text to the matching item's index or to nothing. That needs `<optional>` and a forward-declared `QMimeData` in the header. Matching against the combo's own items is better than parsing an extension list, because only what the list can choose is taken.